When the shutdown dialog hands the ending of the session over to a freshly started Ambrel monitor, a monitor that is already running is only asked to close. Nothing waits for it to go, so both may answer the end of the session. The maintenance form's refresh goes to whatever handle is stored, which may be another session's window or one long gone. Messages should reach only this user's running monitor. The hand-over should wait until the old monitor is gone, and should tell the user and stop when it does not close.

Today both callers post straight to the stored AmbrelHwnd through IWindowMessages::Post. The hand-over sends its close message, "fails unnoticed without a monitor", and starts the new Ambrel.exe at once. Clearing up the window handle inside each caller would repeat itself and could not be tested. So I extend the interface instead. FindMonitor takes the stored handle only as a hint and returns the checked monitor, or 0. WaitGone waits with a timeout. The Win32 class gets the program directory so it can match the monitor's Ambrel.exe, and Post leaves its spot beside the file-system code. That real implementation still needs writing.

This test fake is the other half. It records every hint and every wait. It returns a configurable Monitor, which is 0 by default, meaning no monitor runs. It also has a Goes result, true by default. The tests should pin down several things. The hint passed in is the stored handle, 0x777, but the post and the wait go to the monitor that is found, 0x778. When no monitor runs, nothing is posted and the new one starts anyway. When the old monitor does not go, nothing starts and a "did not close" box appears. The maintenance refresh goes only to the monitor that is found.